A damaged header in the other slot of a vault can currently be rewritten silently, without a notice, based on the generation number read from inside that damaged header. That number cannot be trusted once the header is damaged. Whenever a damaged header may have been the newest state, it should be handled as a newest state that does not open. The documentation of openVaultGuarded should say so.

The comment on openVaultGuarded now describes an exception. When the other slot's header is damaged but its own generation reads one below the state that opened, and the record had not seen more, the header is treated as the older one and rewritten without a notice. That rule rests on a field taken from bytes already known to be damaged. If the damage lands in the generation itself, a header that was actually the newest could read as one below and be overwritten quietly. The check exists to raise a notice in exactly that case, so the exception undercuts it.

I am dropping the exception rather than trying to validate the generation field. Nothing inside a damaged header is a sound basis for deciding anything. The rule becomes: a damaged other-slot header that may have been the newest is taken the same way as a newest index that does not open. That judgement has to come from the opened state and the record, not from the damaged header.

The comment and the code have to agree. I still need to check the implementation behind openVaultGuarded and remove any branch that reads the damaged header's generation. I also need to look at how keyChangeUnsettled interacts with this path.

A test should corrupt the other slot so that its generation reads one below the opened state, with the record not having seen more. It should then assert that the header is not rewritten silently.